The rich-edit test covering keyboard shortcuts also checks Ctrl+Shift+S (save as), Ctrl+O (open) and Ctrl+N (new) in the middle of unrelated checks. Those shortcuts belong with the dialog and file-name tests, so this test should drop them and stay focused.

Right now, after the plain Ctrl+S check confirms no modal opens and the pad is no longer modified, the test clears the shared `shown` string and answers the file dialog with an empty name twice. It expects "SD" after Ctrl+Shift+S and "OD" after Ctrl+O. Then it presses Ctrl+N and checks that `pad->FileName` is empty and the editor text is cleared. These checks duplicate what the dialog and file-name tests cover, or should cover. Keeping them here makes this test depend on how the file dialog is hooked and how `shown` is encoded.

I am deleting these steps and leaving a short comment that points to where the shortcuts are tested. The printer branch after them then runs on an unmodified, named pad instead of an emptied one, so it probably needs a look to confirm it doesn't rely on the cleared state. I still need to check that the dialog and file-name tests really assert "SD", "OD" and the Ctrl+N reset, and add them there if they don't.